Code that builds export code from the shown list still goes through the grid-rows object, which holds its own copy of the displayed cells. The list now shows the records' own fields, so export should take the store and the display order directly. This removes the redundant grid layer.

Today this file's cached Code() helper fills a VadodedizDataSource and wraps it in VadodedizGridRows. It calls DisplayRecords(std::nullopt) to show every record, then passes the rows to GenerateExportCode together with an empty InsertBoxList, ExportRange::kWhole and style 3. The grid-rows type is going away in favour of a plain display order over the store. The list reads cells straight from the records, so there is no separate grid state to fill. That means this caller has to build a DisplayOrder, call DisplayPartners(store, order, std::nullopt), and hand both store and order to the new GenerateExportCode signature.

I could keep a thin adapter that mimics the old rows object. But the other benches and the link-check test helpers are moving to the same store-plus-order pair, so an adapter would only keep the old shape alive. The include switches from grid_rows.h to display_order.h. Everything else stays as it is: the record count, the custom style list, the range and the static caching. Export output for a full unfiltered list should come out identical. A test should pin that the code text matches what the grid path produced.